A linked server table only opens record sets on its own name, or on a SELECT * of that table with a WHERE and an ORDER BY of fields. Every other query over it is refused with error 3219. That includes chosen columns, expressions, GROUP BY, DISTINCT, TOP, UNION, and saved queries built on the table. Users cannot run ordinary reports or lookups against server data. Such queries should run on the server and come back as read-only snapshots.

Today ServerTableLink treats only two forms as valid: the bare table name, and a SELECT * of the table alone with a WHERE translated for the server and an ORDER BY naming fields. Anything else gets 3219. Those two forms stay as editable server record sets. Any other SELECT that reads this table and nothing else can be run whole on the server and returned as a read-only ServerSnapshot, which avoids pulling rows into the local engine. Joins with other tables are not covered by this.

Saved queries from the document's database are the awkward part. The plain openRecordset has no way to see them, so I am adding an openQuery override to ServerTableLink that receives the QueryDefs. serverStatement will emit the saved queries as named subqueries in a WITH before the translated statement. liveConnection gives me a connection that is made again if the previous one was lost, which matters because a snapshot opens its own statement.

ORDER BY outside a DISTINCT or a UNION has to name a result column. If a field appears in the select list under an alias, the emitter must use that alias rather than the bare name. That fix belongs in the emitter's serverOrderBy.

Tests should cover grouped, DISTINCT, TOP and UNION queries, and a saved query over the table, each returning rows and refusing edits. One test should order a DISTINCT by an aliased field. The existing server-test setup can probably be shared through a helper that publishes a table.